Building the clock window today takes two random-number objects: a random source, plus a wrapper that pairs it with a timer function. Every caller, including the fuzz harness and the benchmarks, has to invent a timer just to build the window, and the fixed timer values they pass do nothing useful. The window should take a single random source and ask it both for draws and for reseeding from the clock. Which timer to read should be the source's own business.

Form1 keeps a `toolkit::Randomness&` and calls `randomness_.randomDraw()` for every draw. That happens in `drawHalfDayMode`, which draws twice and keeps only the second value, and in `drawMinutes` and `drawHour`. Both `drawTimeOfFirstHalf` and `drawTimeOfSecondHalf` call `randomness_.reseedFromTimer()` right after `handReset()` and before `drawMinutes()`. The wrapper's job is to read its injected timer and pass the seconds on to the source's `reseed(double)`. That split is why every construction site has to supply a timer, and the scripted sources ignore it anyway.

I could keep the wrapper and give Form1 a second constructor that builds one. That would leave two ways to describe the same thing. Instead I'll have Form1 hold a `toolkit::RandomSource&` called `random_` and call `next()` and `reseedFromTimer()` on it directly. The header member, the constructor parameter and its initializer all change with it. The interface's override point becomes `reseedFromTimer()`, so the test doubles change their override to match. These are `InputRandom` in the fuzz harness and `CyclingRandom` and `OneTime` in the benchmarks. `DefaultRandom` takes the timer itself. Whether anything else still uses `Randomness` needs a look.

Behaviour in this file has to stay the same. The double draw in `drawHalfDayMode` stays as it is. Each half-day draw still reseeds exactly once, after `handReset` and before the minutes are drawn. `InputRandom` logs each reseed against the number of values drawn so far, so any change in order would show up there. A test should pin down that `DefaultRandom`'s timer reseed reads the timer afresh every time. After each reading, its output should match a generator reseeded with those same seconds, and every reading should be used up.